The message window sources, which include the choice-list code and its related files, do not follow one formatting style. Some long lines run past the width the rest of the project keeps to. Some `if`/`else` pairs are squeezed onto single lines, while similar branches elsewhere are spread out. Trivial `case` labels take three lines in one switch and one line in another. This makes the files harder to read and review, and any small edit picks up unrelated whitespace churn. I want these files brought to one consistent style with no change in behaviour.

The choice-list code works. `ShowRow` toggles each object in a row with a ternary used as a statement. `MsgWin_TaskBuildChoices` makes a shadow pass and a text pass through `Polygon_FillQuads` and `Object_Create2D`. `MsgWin_TaskStepChoiceInput` moves the highlight on `kScanDown` and `kScanUp` and warps the cursor. `MsgWin_TaskStepChoiceDecided` fades unchosen rows by 8 alpha per step. None of this needs to change. The problem is only layout. Several statements are longer than the width the project otherwise uses. Single-line `if (...) x; else y;` forms sit next to multi-line ones. The `case 4` and `default` arms in `MsgWin_TaskStepChoices` are spread over several lines, and the matching switch in the display code is written the same way.

The likely cause is that these files were written or edited by hand without running the project's formatter, or before its settings were final. The fix is to run the formatter over the message window sources together. The neighbouring files include the window creation, the backlog, the digit and hop-number code, and the task init and display stepping. They show the same drift. Formatting them all at once keeps the style from being half-applied. It also means later functional changes will not be mixed in with whitespace noise.

I am letting the formatter decide every line. The code itself suggests some hand edits, such as turning ternary statements into `if`/`else`, or adding braces to the one-statement loops. I am not doing those. Either would be a small semantic-looking change that a reviewer has to check, and that defeats the point of a change that only touches whitespace. So `ShowRow` keeps its ternary and just wraps onto a second line. `ShowBar` stays on one line because it already fits. The rules I expect to see applied are these:
- An `if` with no `else` may stay on one line, so `if (MsgWin_TaskStepChoiceDecided(w)) w->choice_state = 4;` does not move.
- Any `if` that has an `else` is split, with each branch on its own line.
- Short `case` arms collapse to one line, including `case 1: w->state = 3; [[fallthrough]];` in the display stepper.
- A one-line function body that is too long is expanded, as `MsgWin_TaskChoiceResult` is.
- A short one such as `MsgWin_TaskGetChoiceState` stays on one line.

There are a few edge cases to watch. Collapsing `case` arms must not lose the `[[fallthrough]]` attribute or move it past the next label. Splitting the `if`/`else` pairs has no dangling-else risk here, because each branch is a single statement and no braces are added. The trailing comment on the `TASK_NONE` assignment in `MsgWin_Create` has to stay attached to its statement. The `HopNumberTask` aggregate initializer gets re-packed. I should check that the member order is exactly the same afterwards, since the formatter only moves whitespace but a careless manual touch-up would not.

Nothing else needs to change. There are no new identifiers, no signature changes, and no header edits beyond what the formatter itself touches. `Digit_StartHopNumber` is only reflowed, and its parameters stay the same. Callers are unaffected.

For verification, the key point to pin down is that behaviour is the same. The build should succeed with no new warnings, and the object files should ideally match in code. A second formatter run over these files should produce no further edits, which confirms the result is a fixed point and prevents the churn from coming back. If the project has a format check in its build or review tooling, these files should now pass it.